The persistence view's test home has no login items, so nothing exercises how the app reads and reports the account's login items as the system stores them. One of those items should point at a program that is present, and the view should show it correctly.

Today prepareHome builds a fake home and root with a LaunchDaemon plist, its helper binary, an EICAR sample in Downloads and a stuck file under Updater. Nothing in it represents the system's login-item store, the backgroundtaskmanagementagent directory holding backgrounditems.btm. That file is a binary archive that is awkward to build by hand. So I copy a real sample from a fixture path the build provides through the QUORVEX_LOGIN_ITEMS_FIXTURE macro instead of writing bytes inline. Build files probably need to define that macro. Next to it I write a small script at Application Support/sync/sync, which is probably what one entry in the fixture points to. That way the item resolves to a file that exists.

PersistenceView gains a "Missing" badge for the problem "what it opens is not there", so entries whose target is absent get a distinct label. The test should pin that the present item comes up without a problem. If the fixture has other entries whose targets this setup does not create, it should also check that those show "Missing" and not "Unreadable". QFile::copy fails quietly if the fixture is absent, so the test should notice that case too.